The single-instance check and takeover convert the socket path as if it were UTF-8 text. When the folder name holds bytes that are not valid UTF-8, Qt gets a different path. The second launch then misses the running instance, or the stale-socket cleanup and listen act on the wrong file. Paths should reach Qt byte for byte.

`SingleInstance` keeps `m_path` as a byte string, and `prepareFolder` works with those bytes. `connectTo`, `takeOver`'s `QLocalServer::removeServer` call and `m_server.listen` all pass it through `utf8ToQt`. That helper is meant for text. For a file name that is not valid UTF-8 it probably substitutes replacement characters. The name Qt uses then no longer matches the folder we prepared. Connecting fails, so we wrongly believe no peer runs. Removal may miss the stale socket, or listen lands elsewhere. I want a path-specific conversion that probably decodes the way the filesystem does, so the QString maps back to the same bytes. ASCII and valid UTF-8 paths should come out as before.

The same split is worth making elsewhere: the help page URL and recent-file menu entries should use the path conversion too. Message boxes that embed paths or system reasons should format them as user-facing text. The `m_problem` message still concatenates the raw `m_path` and needs a look. A test should run the socket under a directory whose name contains an invalid UTF-8 byte. It should then check that a second instance finds the first as `Peer::Ours`, and that `takeOver` after a simulated crash removes the leftover socket and listens at the same path.